The declarations for the folder-browse prompt and the public JRE lookup leave too much unsaid. Anyone calling them has to read the platform code to learn what happens on POSIX with no display or no terminal, how long a returned path can be, when JAVA_HOME is used or skipped, how the home is derived from `java` on PATH, what an empty result from `open()` means, and what `readJavaHome` leaves in the buffer. Each function's comment should state its real per-platform contract so callers can rely on it. Nothing about the behavior itself should change.

Right now `browseForFolder` only says it asks for a folder, modally, with `title` above the choice. The POSIX path does much more than that, and none of it is written down. The `path` field of `FolderChoice` says nothing about its length, even though callers probably copy it into fixed buffers sized by `kMaxPath`. `PublicJreKey` says that on POSIX it uses JAVA_HOME, "else the `java` command found on PATH". That doesn't say whether an empty JAVA_HOME counts, or how a folder is derived from a command. `readJavaHome` says the text is not terminated, but not what bytes are actually copied or what a failed read leaves behind.

I'm treating this as a comment-only change to the contract. Before writing each sentence I have to check it against the implementations, so the header states what the code does and not what I assume. For the prompt, the order is: Windows uses the shell's folder-browse dialog. On POSIX it uses zenity when a display is present and zenity is on PATH. Otherwise, when stdin is a terminal, it prints a prompt on stderr and reads one line of stdin, resolving relative answers against the current directory. In every other case it reports a cancel. The length bound I document is at most `kMaxPath - 1` code units, which leaves room for a terminator. For the JRE, JAVA_HOME is used only when it is set and non-empty. Otherwise the real path of `java`, with links resolved, must sit in a `bin` folder, and the home is the folder above it. I also state that the destructor closes the key.

For `readJavaHome` I deliberately write "not said" about two things: whether a terminator follows the copied bytes, and what a failed read leaves in the buffer. Promising either would bind both platforms to behavior the registry API doesn't guarantee. On POSIX the copy is the folder plus its terminator. I note that as the stored bytes, not as a guarantee of termination. I also label `handle_` as Windows-only and `home_` as POSIX-only. While editing I'll realign the trailing comments in `FolderChoice` and `PublicJreValue`.

No callers need to change. If any caller assumes termination after a read, that is worth a look, but this change leaves it alone. Tests should pin down what the comments now promise on POSIX. An empty JAVA_HOME should fall through to the PATH search. A `java` reached through a symlink should resolve to its real `bin` parent. A `java` outside any `bin` folder should make `open()` return nothing. A relative terminal answer should come back absolute. No display and no terminal should yield `itemChosen` false. A returned path should never exceed `kMaxPath - 1` code units.